The realtime-safety test for processBlock does not cover one path. After a state restore, the host may send back a parameter value from before that restore. The first block then puts the restored value back and tells the host. Nothing checks that this correction stays off the heap, or that it really runs inside the measured blocks. It should be covered, because it happens on the audio thread.

The test runs 16 blocks of varying sizes on a processor with LFOs and MIDI learn active. It counts allocations and releases around each processBlock call. On some blocks it does a get/setStateInformation round trip, and at block 12 it switches program. It never has the host answer a restore with a stale value, so the processBlock path that puts restored values back and reports them goes unmeasured. That path probably calls setValueNotifyingHost from the audio thread, so it is worth measuring.

At block 10 I capture the state and record the current "mix" value. I pick a clearly different "before" value: 0.9 if the restored value is below 0.5, else 0.1. I set "mix" to it, restore the state, then set "before" again to mimic the host's echo. Setting it before the restore as well makes the echo match a value from before the restore, not an arbitrary edit. Block 10 stays clear of the program change at block 12, so the two do not mix. After that block's measured processBlock, I assert that "mix" equals the recorded value exactly. Without that assertion, the zero-allocation check could pass while the correction never runs. The exact float comparison is fine because the value should be copied back unchanged. Clearing the pending report when a program or preset is picked is a separate behaviour with its own test.